The connection and reader setup code forwards errors with the same verbose unwrap-and-rewrap expression after every fallible call. It is noisy, easy to get subtly wrong, and hides the control flow. The wanted outcome is a short, uniform way to pass a failed result's error upward, with identical behaviour.

In open_connection and open_reader, each fallible step (Database::open, pragma_text, execute, prepare_read_statements, and open_connection itself) is checked, and on failure the code builds std::unexpected(std::move(x.error())) by hand. The pattern repeats six times in these two functions and probably elsewhere in the project, and it drowns out the few lines that do real work, such as the check that journal mode came back as "wal". I want a small helper, propagate, that takes the failed expected by reference, moves its error out, and returns it wrapped as unexpected. That way every early return reads the same and the move semantics live in one place. This fits next to the existing fail helper, which already builds errors from messages.

Edge cases: propagate must only be called on a failed value, which every call site guarantees by checking first. It must move, not copy, the error. Its return has to convert into each function's own Result type (Database in one, std::unique_ptr<Reader> in the other). Where the helper is declared and its signature still need a look, and other call sites could adopt it too. Tests should pin down that an error from each step, for example a bad path or the query_only pragma failing, reaches the caller unchanged.